The wave parameter dialog's event filter on each grid's table viewport treats every event as a mouse event before checking its type. Only left-button presses and releases should be read as mouse events. Click-to-choose behaviour must stay exactly the same.

Today the filter finds the grid whose table viewport is `watched`, then at once static_casts `event` to `QMouseEvent`. That happens for every event the viewport gets, such as paint, resize and hover. `button()` is only called after the type check short-circuits, so nothing reads the wrong object yet. Still, a downcast to the wrong dynamic type is not something I want to depend on, and the press and release branches each repeat the left-button test and the `RowAt` lookup.

I will check first whether the event is a press or a release and return false for anything else, so the cast only happens on real mouse events. Non-left buttons also return false early. I then work out the row once and either store it in `pressedRow` or, on release, call `Choose` if it matches. Every path still returns false, so the table keeps its own handling. A test should pin that a press and release on the same line chooses it and that a drag across lines does not.